IEEE block reads report a status that callers don't expect. With the swap flag on, a read that leaves part of the response unread returns S_IO_MORE_DATA, but callers of these members expect S_OK. With the swap flag off, the more-data status should remain.

The interface comment should say exactly what a block read returns. It should also say what flushRead drops once the response's END has arrived.

Today ReadTypedBlockData returns the status of the last element read. When a short read stops inside a block, that status is S_IO_MORE_DATA, whatever the swap flag says. The callers of these members want S_OK while the swap flag is on. Only with the swap flag off should the status tell whether the response goes on. I could thread the rule through every caller, such as ReadIEEEBlockI2 and ReadIEEEBlockSafeArray. It is simpler to return swapFlag ? S_OK : status at the single point where the status leaves ReadTypedBlockData. Failures return earlier, so they still surface either way.

The IIoSession comment also understates the flush. After the response's END has come, flushRead drops the whole rest of the response, not only the block and its terminator. I'll say so, and I'll state the S_OK and S_IO_MORE_DATA rule there. The test should loop over both swap settings. In each pass it checks the short ReadIEEEBlockI2 and a ReadIEEEBlockSafeArray on a response with trailing data. It expects S_OK when swap is on and S_IO_MORE_DATA when it is off, and it restores swap afterwards.